When a checked field (one that shows " Nieprawidłowy zakres parametru ! " for an out-of-range value) gets a bad value in a record window, the message appears but 0 is written into the record and the action carries on as if nothing happened. A text that is not a number at all gives no message and is quietly taken as 0. Very large numbers are not handled cleanly either. A checked field should refuse such a value: the record keeps what it had, and the window's action stops. Grid cells should still store 0 after the message, as they do now.

Today wartoscZEdycji always returns a qint64. For Dziesiate and DziesiateObciete it calls dziesiate(v.toDouble(), ...); for the rest it calls v.toLongLong(). A value outside min..max (when min < max and the field is not a Maska) is clamped. With zeroPozaZakresem set, it shows the range message and returns 0 instead. TPole::zEdycji then writes that 0 through ustawWartosc. So a record window cannot tell a refusal from a real 0. A text that is no number also converts to 0 with no message. And dziesiate ends in a plain qint64 cast of a double, which is undefined once the double is beyond 64 bits.

I want the refusal to be an outcome, not a sentinel. Using 0 as the signal fails because 0 can be a legal value. So wartoscZEdycji will return std::optional<qint64>, with nullopt meaning "refused after the message". That only happens for a zeroPozaZakresem field, and it covers both an out-of-range number and a text that is no number. Unchecked fields keep clamping, and an unreadable text becomes 0 before the clamp. TPole::zEdycji becomes bool: false on refusal, leaving the record untouched. An invalid QVariant (no item chosen) still returns true, because it is not a refusal. Throwing from deep in a field would be heavier and foreign to this code, so a return value it is.

Callers have to follow. The grid column's zEdycji keeps today's behaviour explicitly: on false, if the field has ustawWartosc, it stores 0. TPanelDefinicji::AktualizujDefinicje should report the first control whose field refused, so its caller can stop. Focusing that control is probably the natural next step, and every caller of AktualizujDefinicje still needs a look. The checked integer box must also hand over a text it cannot read as it is, rather than a silent 0, so the field can decide. Whole numbers from it should be read in 64 bits.

Number reading needs care. A double should never go through QVariant's own integer conversion, whose result beyond 64 bits is undefined. So I take non-double variants with toLongLong first and fall back to toDouble. That fallback covers a double, or a digit string too long for 64 bits. A NaN or infinite double counts as no number. A finite double beyond the range is clamped to the nearest qint64 end, which makes a huge typed number simply out of range. dziesiate gets the same clamp, and its header comment must say so. The Maska skip and the min < max condition stay as they are.

Tests should pin down several cases for a checked field: an in-range value stores normally; an out-of-range value shows the message and returns nullopt with the record unchanged; non-numeric text also gives nullopt. In a grid cell, the refused value ends as 0. An unchecked field clamps, and stores 0 for garbage text clamped into range. Tenths rounding (2.3 to 23, 1.15 to 12) is kept. Also check that dziesiate of 1e30 gives the 64-bit maximum and of NaN gives 0, and that a 25-digit text in a checked field is refused.